The window-level sample benchmark (BM_WindowSample) builds its own list of version-2 measurement lines inline. Other engine benchmarks need the same kind of input. Each copy can drift from the others, and then the benchmark numbers stop being comparable. Every benchmark should feed the same sample data.

BM_WindowSample makes an SVGCom window and points Text1 at a CSV in a temp directory. It sends "Ver2.01\r" through the engine, then builds 64 "MN R,..." lines in a loop with values that change from line to line. The timed loop cycles through them with onComm. A shared benchmark header now offers both the engine fixture and a version2Lines() generator, so I'm replacing the inline loop with a call to bench::version2Lines(). I'm including BenchEngine.h rather than copying the loop again, so there is one source of input. It needs a check that the bench namespace resolves inside this file, since the helper lives in svglogger::bench.

The shared generator's field values differ from the old inline ones. The second field cycles through "0010" to "0049", and the magnitudes are smaller. So the window benchmark's results can shift, and earlier baselines may not be directly comparable. It still produces 64 lines, each ending in CR, so the wrap-around indexing with next stays valid. A quick check is that the benchmark still builds, runs, and writes rows to x.csv.